The file menu ("&Arkiv") gives no way to compare the open drawing with another file or with its own saved copy. Users who have made unsaved edits, or who hold two revisions, cannot see what differs. The menu should gain "Jämför med…" and "Jämför med sparad version", placed after the export entries and before "&Avsluta".

Today the file menu runs from "&Nytt" through the export entries ("Exportera IFC…" is last). Then come a separator and "&Avsluta". The MainWindow side gets new work. It needs two actions, ActionCompareWith and ActionCompareSaved, added through their own helper next to AddExportEntries. They call CompareActiveWith and CompareWithSavedVersion. A ComparisonWindow is tracked as well, with a QPointer to the compared DocumentWindow and a connection that hides the window when that document closes. "Jämför med…" opens a file dialog first. A failed read returns false along with the reader's message.

In MainFormTest, the one long expected list for the menu no longer fits. I want to split the check at index 15. The first fifteen entries, up to "Exportera IFC…", stay as they are. The tail becomes a separator, "Jämför med…", "Jämför med sparad version", another separator and "&Avsluta". Splitting it this way makes a failure point at the part of the menu that moved. The test pins the order, the exact texts with their ellipsis characters, and the separator between the comparison entries and quitting. Enabling the actions and the comparison window's own behaviour still need separate tests.